When a window's handler rewrites the text of an editable combo box while reacting to a typed change, the box reports a second change for the same keystroke. Each keystroke should count as exactly one change, so handlers don't run twice for one key.

Today an editable ComboBox reports typing through the line edit's textEdited signal. keyPressEvent separately remembers the text, forwards the key, and emits changed itself if the text differs, the popup is closed and lineEdit()->isModified() is false. That last test is meant to leave typing to textEdited. But a handler connected to changed may write the field during the textEdited emission, for example through setFieldText. That probably goes through a programmatic set on the line edit, which clears the modified flag. The text then differs from before and looks unmodified, so keyPressEvent emits a second changed for the same key.

The modified flag can't tell "the edit part already reported this key", so I'll track that directly. I'll add a typed_ member in the header. It is cleared before the key is forwarded and set in the textEdited slot just before changed is emitted. keyPressEvent then emits only when the key changed the text without the edit part reporting it. That covers Up, Down, Home and End replacing the text through the list, and the popupOpen_ guard still applies. The test connects a handler that overwrites the text with "W" and types two characters. It pins that the final text is the handler's and that exactly two changes are counted.